A text-object slot today owns live GL resources: one display list per character and a texture name, plus a pointer to whatever releases them in the context that made them. That makes the scene model non-copyable, ties it to one GL context, and forces every test to fake a releaser and count deleted names. I want the scene model to hold plain values only: the laid-out characters and whether a texture is wanted. The GL objects should live with each view's render side, so the model can be tested and shared without any context.

Right now each slot carries `glyphLists`, `lastList`, a `texture` name and a `releaser`. `FreeGlyphLists` deletes each list through the releaser, `ResetObject` releases lists and texture, `ForgetGpuNames` drops the releaser when the context dies, and copying is deleted because two slots must never own the same names. The model tests mirror all of this with a `RecordingReleaser` that records which list and texture names were deleted and in what order.

The root problem is that a model object knows about GPU lifetimes. A name only means something inside one context, so the slot needs the releaser and the forget hook, and the GL side cannot be kept per view. The header comment I am moving towards says it plainly: the GL side is kept by each view's render cache. The slot then only has to record what was laid out. In practice that means one character per glyph, in `glyphCharacters`, next to the existing `glyphMetrics`, and a `hasTexture` flag alongside the texture file.

I could have kept list names in the model and merely made the releaser optional, but that leaves the per-context coupling in place. I could also store mesh data in the slot, but that is heavy and still render-specific. Characters are enough for a cache to key on, and they make the model trivially copyable. The copy deletions and the destructor can go. Freeing becomes `ClearGlyphs`, which just sets `glyphCount` to zero and leaves the text and `hasTexture` untouched. `ResetObject` still restores every default, keeps the index, and clears glyphs and `hasTexture`.

Around this, the builder becomes a layout step. `GlyphLayout::LayOut` takes the object and a message sink, and `GlyphLayout` no longer takes a GL target. The scale dialog now takes that layout. Its tests can no longer count deleted lists or measure mesh depth. Instead they put a mark in `glyphCharacters[1]` that only a fresh layout overwrites, and check whether it came back as 'B'. The layout tests check that the laid-out characters equal the input, including repeats, and that the space still advances the pen. Whatever renders still has to build and free its own lists from the characters. I need to check each caller that used `ForgetGpuNames`, `texture` or `glyphLists`.

Edge cases: `IsLive` must follow `glyphCount`. After `ClearGlyphs` the slot must read as free, and `ClearScene` must leave `LiveObjectCount` at zero. `ClearScene` must also drop `hasTexture` on a slot that had no glyphs. Slot zero being reset must not disturb slots one and two. Multibyte CP932 text should produce one glyph per character, not per byte, which is why the reset test's helper feeds it U+3042 and U+3044.

In this test file, the fixture helper `MakeLive` now fills `glyphCharacters` from a `u32string_view`, as the layout would. The assertions that counted deleted names become state checks. The default object has no texture. `ClearGlyphs` frees the slot but keeps the text and `hasTexture`. `ResetObject` leaves zero glyphs and no texture. `ClearScene` clears `hasTexture` on slot 5 and leaves no live slots. The `gpu_resources` include goes, and `string_view` comes in.